The catalogue sources don't match the project's formatting style. One-line function bodies, wrapped call arguments, include order and trailing-comment spacing vary from file to file. That makes reviews noisy. The code should follow the agreed formatter settings consistently, with no change in behaviour.

This header declares the catalogue folder helpers PhotoFolder, ThumbFolder, BackupFolder and CatalogueFile. Each has a trailing comment naming where the path comes from. Those comments sit between four and six spaces after the semicolon and are hand-aligned. The rest of the tree probably uses a tighter trailing-comment spacing, so this block stands out. The matching sources also keep short bodies on one line, which the style does not allow. Long argument lists are wrapped differently too, and one file includes cstring before cstdio, out of order.

I'll run the formatter over the whole set rather than edit by hand, so the result stays reproducible. In this header that only re-spaces the four comments and keeps them aligned with each other. The declarations and comment text stay as they are. Because only whitespace and layout change, the existing catalogue tests should pass untouched. A build and a test run are enough to confirm nothing semantic moved.